Members cannot change a card's password. The "TModifyHYPWForm" window is listed at startup but opens nothing. Staff need to set a new member-card password, and the old password must be confirmed first. An empty new password should leave the card with no password. This matters because otherwise only a full card edit can touch the password.

Today CardDesk can load and edit a card record, and edit keeps the stored password when the field is left empty. Nothing checks an old password before replacing it. The startup entry for TModifyHYPWForm is null, so the window needs a desk operation behind it. I am adding changePassword(cardNo, oldPassword, newPassword) next to edit, not reusing edit. edit takes a whole CardRecord and treats an empty password as "keep", but here an empty new password has to mean "none". Inside one Transaction I call existing(cardNo) so an unknown card fails the same way as elsewhere. I read PW from HY_INFO and check the old value with PasswordHash::verify. On a mismatch I throw a CardError saying the old password is wrong. Otherwise I write PasswordHash::make(newPassword) through ChangeMarks::update on Cards, so the change is marked like other card edits.

Tests should cover four cases: a wrong old password leaves the stored hash unchanged, a right one stores a hash that verifies against the new password, an empty new password behaves as "none", and an unknown card number raises the not-found error. The window's own texts probably need checking too.